The check that reading or saving a return clears away only what a stopped save left behind (the plain work file beside the return and temporaries that no running save holds) runs only against the in-memory file system. On a real disk, listing a folder, locking a temporary that is still in use, and telling temporaries apart from other names can all behave differently, and nothing exercises them there. The same promise should be checked on disk. Other returns' work files, temporaries in use, look-alike names, files in a subfolder and the answers in the store must all survive a read and a save there too.

Today ReadAndSaveRemoveOnlyWhatAStoppedSaveLeft is a free-standing test in the TaxFileLeftOvers suite. For a read and then a save, it builds a fresh MemoryFileSystem, saves R.TAX twice so a backup exists, and plants the kept names and the leftovers R.SEC, .~ftbabc123 and .~ftb000000 with SetContents. It also plants a temporary in a subfolder and locks .~ftbinuse1 through an open read handle. It then reads or saves and compares the folder listing with the kept set. That pins the cleanup rules, but only against the memory model of listing and locking. On disk, directory listing, file locks and the real temporary names come from the operating system, so a mismatch there would go unnoticed.

I want the identical scenario to run on both file systems. The simplest way is to make this a TaxFileTest fixture test, which already gives me a scratch folder dir_ and dialogs_. I'll iterate over a small table that pairs a label, a FileSystem reference and a folder: the memory system with "/r", and RealFileSystem() with dir_. Inside that loop sits the existing read/save loop, and the trace names both the system and the operation. I could write a second, disk-only copy of the test, but that would duplicate every expectation, and the two copies would drift.

SetContents is a memory-only helper, so I'll plant files through the FileSystem interface instead. A small put lambda calls Create on the path, writes the contents, and asserts the written count equals the size. The memory system used to be rebuilt on each pass. Now both systems persist across passes, so each pass first removes everything that List reports in its folder. The in-use temporary's handle goes out of scope at the end of each pass, which should release the lock so the next pass can clear it. Answers come from a fresh FieldStore each time, as before.

The subfolder needs care on disk. I create dir_/sub once with stdfs::create_directory before the loops. A real listing probably reports "sub" as an entry, so I drop "sub" from the found set before comparing it with kept. The clearing step will also hand "sub" to Remove. I still need to check whether RealFileSystem's Remove leaves a directory alone or removes it, and whether it fails on a directory that still holds .~ftbabc123. If it removed the directory, the later put into sub would fail. The memory system may list differently for nested paths, and erasing a name that isn't there is harmless.

The dialogs check moves out of the loop. Since dialogs_ is shared by the fixture, one check at the end that nothing was shown covers all four runs, and a failure in any pass would still show. The disk run also goes through the real temporary naming, so it is worth a look at the temporary-name code beside it. The random source and the check that a name's letters belong to the allowed set should hold up when called from a fresh process on disk.

The test should pin down the same things on both systems. After the read or the save, the folder holds, besides sub, exactly R.TAX, R.BAK, the locked temporary, the temporaries with a wrong length or case, the name without the dot, OTHER.SEC and R.SEC.txt. The subfolder temporary still exists, and field 5 still reads "answer". That keeps the rule that only what a stopped save left behind is removed, now on a real disk as well.